The internal native-ad helper types, such as the conversion tracker, the providers, the interactors and the URL converter, are marked as exported from the shared library, so they end up in its public symbol surface. Only the intended public API should be exported, and these internals should stay private to the library.

Today MivoConversionTracker pulls in VelotraNativeExport.h and carries the VELOTRANATIVE_EXPORT marker, so the library publishes it as if hosts could use it directly. It is an internal collaborator. VLTNativeProvider builds one per ad item, and VLTNativeAdInteractor holds one. Its neighbours have the same problem: the landing transition checker, the interactor and presenter protocols, the fullscreen presentation controller, free functions like removeUiRelatedTags and topViewController, and others. I drop the include and the marker from all of them together rather than adding a separate "internal" macro, because the header then needs no export header at all and default visibility rules decide.

The risk is an exported class whose callers cross the library boundary. Its vtable and typeinfo would stop resolving outside the library. I probably need to check that no test target or host app links against these symbols from outside. If a unit test binary links the library dynamically, it may need the object files directly. A build of such a test, plus a symbol listing of the produced library that no longer shows these names, would confirm the change.